When a path is copied with the shell's "Copy as path", it arrives wrapped in double quotes. Pasting that into the path box and pressing Rebuild gives "File Not Exists!" even though the file is right there, and a name with spaces makes the quotes hard to avoid. One pair of surrounding quotes should be ignored, so a quoted path works like the bare path. A path that still has quotes after that is still reported as missing. The window tests should cover both outcomes. They should also be set up so that more window test files can share the same per-test program start and fixture files.

Today every window test lives in one file that holds everything. That includes the ZandorvikWindow fixture, which starts the program in a scratch folder in SetUp and closes it in TearDown, and SendAsUserCommand, which sends a command from a helper thread and drives any sizing loop it starts. The same file holds the container builders ImdContainer and EmptyFmbContainer, Sequence, ExpectTable, ScreenDpi, the Wine helpers StartablePath and KeepWindowsFromWindowManager, and main. The file helpers it uses (WriteBytes, ReadBytes, MakeFolder, IsHeldOpen, Narrow) are driver-local copies of what the shared test support library already offers in UTF-8 form.

I want to add window tests that need things this file cannot easily share. Some need the program started with arguments on its command line. Others need a drop tool or a screenshot folder that main would have to find. Copying the fixture into a second file is the option the current layout invites, but it would duplicate the start-and-close logic and the sizing-loop driver, and they would drift apart. So the fixture, the container builders and ExpectTable move into a shared header and source. The program path and any optional tools go into one setup struct that main fills. SetUp becomes a call to Start with no arguments, so a test that needs arguments can start the program itself. I also add accessors for Label1 and ProgressBar1 alongside the existing control accessors. main and the Wine helpers leave this file, probably for a file of their own that sets DriverSetup.ProgramPath. That needs a look when I write it, along with whether ScreenDpi is still used anywhere.

For the file helpers I use the shared library's ReadFile, WriteFile, MakeDirectory and HeldByNobody behind thin wrappers for wide strings. The scratch folder wraps the shared temporary directory and converts names to UTF-16. HeldByNobody reads the other way round from IsHeldOpen, so each EXPECT_FALSE about an open handle becomes EXPECT_TRUE. MakeContainer and SystemErrorText now come qualified from ZandorvikTest, and messages use Utf16ToUtf8 where they used Narrow.

The behaviour case comes through the outcome table. TOutcomeCase gets a trailing Quoted flag with a default of false, so the existing aggregate rows need no edit. The test builds Given from FullPath as before and wraps it in double quotes when Quoted is set. QuotedFullPath uses a file name with a space, "map 01.imd", holding the IMD container. It must end with "Succeed!" and write "map 01.tbl" with the expected packed table, which shows the quotes are gone and the space is kept. QuotedMissingFile must still give "File Not Exists!" with the Stop icon, so quote stripping does not turn an absent file into some other error. TwiceQuoted types the relative name already in quotes and then quoted again. Only one pair should go, and the name left over still carries quotes, so the expected box is again "File Not Exists!". That pins down that the program strips a single outer pair and does not trim quotes greedily.

For these rows the box, the folder listing and ExpectTable hold the same checks as for the others. No stray file may appear, the container must be unchanged and released, and the .tbl must be closed. The program's own handling of the path box text probably has to change for QuotedFullPath to pass, and I need to check where the path is read before the existence test.

The remaining edits are layout only: the Border array, the long failure message and the aligned comments are reflowed, and their behaviour is unchanged.